When another process already holds an hour file, opening it fails with "database is locked". Today the recorder cannot tell that case apart from a real drive fault. The failure should be recognisable as the hour belonging to another writer, so the recorder can keep out of that hour rather than blame the drive.

This header declares OpenHourlyDatabase, and its comment says a failure comes as SQLite::Exception, with "database is locked" among them when another process holds the hour. The callers, IndexFile::Open and MetaDataFile::Open, log the exception and return false, so every failure looks the same to the file writer above them. I want one shared predicate, declared beside OpenHourlyDatabase and taking a plain std::exception, that tells whether the failure means another writer holds the hour. Both Open functions catch std::exception, so the predicate has to downcast to SQLite::Exception and compare the error code with SQLITE_BUSY. Matching on the message text is the other way the code suggests, and I reject it because it is fragile. Anything that is not an SQLite exception counts as not held.

The header only needs <exception>. The source file needs sqlite3.h for the constant. Each Open resets its held flag at the start, so a stale result does not carry over from an earlier call. Tests should check three things: a SQLITE_BUSY SQLite::Exception returns true, another SQLite code returns false, and a std::runtime_error returns false.